When the user opens a new album on a medium the engine must not write to (for example a FAT image mounted through fusefat), they are asked whether to create it and say yes. The album cannot be made there, yet the pick lists are still set up for it: the user may get a question about the group definition, and pick-list files such as BILDER.GPR may be written into that folder. Pick lists should only be set up next to an album that was really created. Where no album could be made, nothing about pick lists should be asked and nothing should be written.

In TOffenesAlbum::OeffnenLauf, the branch that creates a missing album calls umgebung_.PicklistenUebernehmen(false) and then PicklistenNeuLesen before it calls Erzeugen with the folder and name of bilder_. The pick lists are therefore taken over before anyone knows whether the album exists. On a medium the engine must not write to, Erzeugen probably makes no DBF, but the pick-list step has already run. It probably asks about the group definition and writes files such as BILDER.GPR beside a table that does not exist. The cause is the order of the calls combined with no check of the result.

I will call Erzeugen first. After it, I call PicklistenUebernehmen(false) only if FileExists(bilder_.Dateien().Dbf()) holds. I check the file on disk and not some report from Erzeugen because the file is what matters: the pick lists belong beside a table that is actually there, however the creation failed. PicklistenNeuLesen stays unconditional, so the in-memory lists are refreshed either way, and neuErzeugt is still set as before. I will add a short comment saying the pick lists go only beside an album that was made. Any other path that takes over pick lists for a new album probably needs the same check and is worth a look.

The test in the main form fixture drives BilderDBFOeffnen with a prompt service that answers Yes to dialogs and records every message. It installs a rule through dbf::SetUnsafeWritesRule that marks every path under the canonical temp folder as unsafe, except paths containing "/db/". That exception probably keeps the program's own files writable. The test resets the rule on scope exit so other tests are unaffected. It sets program options with two group memo entries, so a pick-list takeover would have something to ask about.

The test asserts that the "jetzt erstellen ?" question was asked, so the create path was really reached. It asserts that no message mentions "Gruppendefinition", and that neither BILDER.DBF nor BILDER.GPR exists afterwards. In another test file I will also add braces around a single-statement if that carries a streamed EXPECT message. That is only tidying.